The reader of printer answers lists printers differently from libcups on the same bytes. It mistakes attributes inside collections for the printer's own, and it ends or splits messages and groups where libcups does not. It also keeps names past an embedded NUL, accepts malformed integer and enum values, and lists remote queues even when a server ignores the request's printer-type-mask. The list should match what libcups would produce from any answer, so that every printer group with a printer-name is listed except remote queues, and the length check ends each message where libcups does.

Today Pieces::Next splits what follows the head into group tags and values using a few hand-written RFC 8010 constants. It treats 0x03 as the end of the message wherever it appears. For the 0x7F extension tag it skips four bytes before the name, and it reads every other value as a name and a value. It knows nothing of collections. So a begCollection, its memberAttrName values and the endCollection all come through as ordinary pieces, and an end tag inside a collection ends the whole message. ReadPrinterAnswer then closes the printer group at every group tag. It takes the first value of the last printer-name with the nameWithoutLanguage syntax, and a printer-type enum only when its value is four bytes long.

The header promises a reading as libcups would do it, and in several places libcups reads differently. Its collection reader stops at an end tag or an endCollection. An end tag inside a collection closes that collection, and an endCollection outside one ends the message. After an endCollection it reads the two-byte name length but no name, and it expects no value. It puts the extended tag inside the value, so 0x7F needs no extra bytes. It rejects an integer or enum that is not four bytes. It holds names and strings as C strings, so they stop at a NUL. It also does not open a new group at every group tag: a repeated tag starts a new group, and any other tag starts one only when an attribute follows. Two printer groups with only empty groups between them are therefore one printer.

I'll switch to libcups's own tag names from cups/cups.h rather than keep a private table, since matching libcups is the goal. Pieces gains a collection depth, and each piece is marked nested when a collection is open, so ReadPrinterAnswer skips nested pieces entirely. The endCollection case checks that four bytes remain and that the value-length bytes are zero, and reads nothing after them. ReadPrinterAnswer tracks the current group tag and the tag of the group that holds attributes. It ends a group only when a named attribute arrives under a different tag, and a repeated group tag clears the held tag so the next attribute opens a new group. The rule becomes "the last printer-name and the last printer-type decide". A printer-name with another syntax, or one followed by more values, leaves the printer unnamed and so unlisted. A printer-type that is not a single enum counts as 0.

Filtering on the caller's side is an alternative, but the OnPrinter contract should say what is listed. Leaving out CUPS_PRINTER_REMOTE queues in endGroup covers servers that ignore printer-type-mask, and I'll update the header comment to say so. The old name.clear() can go, because named is reset and the next name is assigned, not appended.

IppMessageLength resumes from *scanned, but the depth is not carried from one call to the next. So *scanned may only move forward at depth 0, or a resumed scan would start inside a collection with the depth at zero. Re-reading an open collection on the next call costs a little but keeps the result right.

Tests should pin down several cases. A printer-name inside a collection must not name the printer. An end tag inside a collection must not end the message, while an endCollection at the top must. An endCollection with a nonzero value length is malformed. A 0x7F value is read with no extra bytes. A three-byte enum is malformed. Two printer groups split only by an empty group, or by the same tag repeated, must give one printer in the first case and two in the second. Other cases are a name cut at a NUL, a multi-valued printer-name leaving the printer out, a remote type leaving it out, and a growing answer split inside a collection that still gives the same length.